Reading a list file marks each entry with the cuts (such as cutting the front) that the globally stored settings ask for at that moment. The result depends on hidden state rather than on the command being run. Reading lists, adding and subtracting MP3s should mark cuts from the repair settings the caller passes in. That keeps behaviour predictable and lets tests set the settings directly instead of writing profile values.

Today `readListRecords` reads the count and calls `CLiedkramEntry::Serialize` for each record, handing each to `handle`, without marking any cuts itself. The record reader itself then consults the settings in force, which probably means the profile's "DelFront" value, to set the cut flags. The test shows this: it flips that profile value between two reads. So the outcome depends on global state at read time. A single record read cannot be told to use particular settings. I want `Serialize` to restore exactly what was stored. The list reader should take a `platform::RepairSettings` and call `UpdateCutFlags(settings)` on each entry after it is read.

Putting the step in the list reader, not keeping it in `Serialize` with a settings parameter, keeps the archive round trip pure. It also puts the decision with the code that knows the command's settings. An entry with `m_bNeedsRescan` set gets no cuts yet, since its cuts are decided only after it is measured again. I should check whether the old code skipped such entries the same way.

The parameter has to reach all callers. That means `readListFile`, `CLiedkramDoc::readRecords` and `forEachPath`, plus `OnAddMp3s` and `OnSubtractMp3s`. It also means the entry constructor and `LoadFromFile` for single files, and whatever calls the document commands still needs a look. The test should show that `Serialize` alone keeps the stored flags. Reading a one-record list with `cutFront` false gives only the stored flags, and with `cutFront` true it adds `ENTRY_CUT_FRONT`.